With averaging enabled, Synthesize still pushes every tick through the filter one at a time, so on that path its cost grows with tick count. That makes averaged synthesis slow on long stretches. It should filter ticks in bulk and still produce the same bytes as SynthesizeTickByTick.

Synthesize already works from the changes of the value (fir_runs.h) and takes interpolated samples a block at a time (fir_blocks.h), so most of its cost follows changes and samples. Averaging is different: it needs each tick filtered, so the work still follows the tick count. The header comment says cost follows "the changes and the samples, not the ticks", which is not true once averaging is on. I plan to filter those ticks eight at a time in a new helper, fir_ticks.h, instead of one per call. Averaging can't be reduced to per-change work the way interpolation was, because every tick contributes.

The comment needs to name this third piece. It should also stop claiming the ticks never matter: they matter only where averaging requires each one filtered. SynthesizeTickByTick stays the byte-for-byte reference. Tests should check that the two forms match with averaging on, especially for tick counts that are not a multiple of eight. They should also cover runs split across calls, since one call must continue exactly where the previous one stopped.